The picker dialogs are meant to have no close box, so that they can be left only through their own buttons. On many window managers a close box appears anyway, because the manager draws one on every window no matter what the window asks for. Clicking it does nothing, which looks broken. The pickers should look the same everywhere: a single border, a caption showing the title that can still be dragged to move the window, and no close box at all. The existing 5535 x 6915 twip area for the picker's controls must stay as it is.

Today the picker is a QDialog with a fixed window of 5535 x 6915 twips. It asks the window manager for a single border and no minimise, maximise or close box. Escape and closeEvent are swallowed, so the only way out is a button or a double-click. The problem is that many window managers ignore those hints and draw a close box anyway. I can't control the native frame, so the picker has to draw its own. I'll make it frameless and paint a one-pixel border in paintEvent. Under that goes a caption label that shows the title. The controls move onto a child client widget that keeps the old 5535 x 6915 twip area, and the caption takes an extra 330 twips above it. changeEvent keeps the caption text in step when the window title changes.

Without a native title bar the user can no longer move the window, so the caption has to carry that. An eventFilter on the caption label records the press offset in dragOffset_ and sets dragging_. On mouse move it moves the window, and on release it stops. Putting the filter on the label is better than subclassing QLabel, because it keeps everything inside PickerWindow.

The static Twips and TwipsRect helpers go away in favour of the shared platform/Twips.h, which other windows already use. Every picker subclass then needs a look: its controls must be parented to client() rather than to the dialog itself, or they will sit under the caption. The total window size is now the client area plus the caption plus both borders. placeRaisedOnScreen still centres the window and raises it by 855 twips, but it has to use that total size. A test should check that the client is 5535 x 6915 twips in pixels, and that the caption shows the title and follows changes to it. It should also check that dragging the caption moves the window, and that Escape and an outside close still leave the window shown.